On Windows, resource discovery only finds LAN instruments through the VXI-11 broadcast, and the info report says USB and GPIB are "not available on Windows yet". Many Windows machines already have a vendor VISA installed in System32 that can reach GPIB and USB instruments. Discovery should also ask that installed VISA for the resources it sees, honouring the user's find expression, without delaying the LAN search. Aliases defined in that VISA's own tools should resolve too, and the info output should report whether such a VISA is present.

Today the Windows branch of discoverResources runs broadcastForVxi11 until the deadline, merges its answers with mergeFound, records their origins, and sets fixed notes from kWindowsSearchNotes. Nothing else is searched. If the machine has an installed VISA, I can pass it the find expression and let it search its own buses. The result goes into a separate systemResources list on Discovery, and the caller combines it with ours through addSystemFound. I'm adding that helper in this file, next to mergeFound.

The broadcast blocks until the deadline, so calling the installed VISA after it would add its own search time to the total. Instead, I start the broadcast in a std::jthread and call findOnSystemVisa on this thread. The scope block joins the thread before the results are read, so both searches finish together. I'm not routing the system names through mergeFound, because it groups names by host and drops names that don't parse, and the installed VISA may report resource kinds we can't parse. In addSystemFound, ours comes first. Each system name is added only if its key is new, where the key is the lowercased canonical form if it parses and the lowercased raw text if not. So "GPIB0::5::INSTR" and "gpib::5" collapse into one entry when their canonical forms match. A stable sort then orders by interfaceOrder, with unparsed names given 3 so they go last, and each group keeps its order. The notes now come from windowsSearchNotes(), probably because they depend on whether a VISA is installed.

Alias lookup also needs to fall back to the installed VISA when the name is neither a resource nor one of our aliases. The info JSON and text also change. Tests should pin down that duplicates are dropped regardless of case and canonical form, that unparseable system names are kept after the rest, that ours keeps its order within each group, and what the Windows info report says both with and without an installed VISA.